When the program cannot register its first start, or cannot write or remove its start-with-Windows entry, the operator only sees the raw low-level error. That message does not say what was being attempted or where the entry lives. The wanted behaviour is a Bulgarian message that names the failed action (first start, writing or removing the entry) and its location, followed by the original reason.

Today CheckStartWithWindows calls registration.CreateProductKey() when no product key exists. SetStartWithWindows calls WriteRunValue or DeleteRunValue on platform::StartWithSystem(). Any EError these throw passes straight up unchanged, so the operator reads only the underlying message. The platform interface can already report where things go: ProductKeyPlace() for the key and RunValuePlace() for the run entry. I am using those, and the rest of the platform layer probably needs no change. I wrap each call in a try/catch on EError and rethrow a new EError. Its text states the failed step in Bulgarian with the place, then "\r\n" and e.Message(), so the cause is kept.

In SetStartWithWindows I take the registration reference once and choose between the "записано в" and "премахнато от" wording based on enable. CheckStartWithWindows calls SetStartWithWindows(true) right after creating the key, so a failure there gets the run-value wording, which is right because that is the step that failed. I still need to check that callers show EError text to the operator rather than swallowing it. A test could make the platform double throw and assert that the resulting message contains the place and the original text.